The help window displays the help pages exactly as they are written. Wherever a page contains the placeholder "$version$", the reader sees that literal text and not the program's version number. Pages that mention the version, such as an About or What's-new page, should show the real version of the running build. The version should be correct after every navigation, including following links and going back.

The help window is a QTextBrowser loaded from the help directory. It already has an index button, and its back button is wired to backward() and backwardAvailable. Nothing touches a page's content after it loads, so a "$version$" marker in the help HTML shows up literally. The program version is already available as kProgramVersion through the ProgramVersion header, so what is missing is a substitution step. Editing the help files at build time would tie them to one release. Intercepting loadResource would mean parsing HTML myself. The simpler route is to let the browser load the page and then fix up the QTextDocument.

I connect sourceChanged to a new slot, insertVersion. This fires on the initial page, on link clicks and on backward(). In the slot I loop with page->find(mark, at), starting each search from the previous cursor and inserting the version text over the selection. The loop ends when find returns a null cursor. The version replaces the marker without colliding with it, so there is no endless loop, and a page with no marker costs one search. Each reload rebuilds the document, so substitutions never pile up. A test should open a page containing the marker, possibly more than once, and check that the rendered text holds the version and no "$version$". It should also check the same after navigating back.